The login test builds an ODBC connection string that puts every value in braces. The driver reads braces only around the password, so the server, port, database and login likely reach it with the braces included and the login test fails. The string should be one the driver understands. A login it cannot carry should be refused, not sent.

Today LoginTestConnectString wraps host, port, login and password in Braced, which doubles '}', and writes "postgres" as {postgres}. The header says this is so that no value can add a field. But the driver honours braces only for the password. For the other fields it probably takes the braces as part of the value, so Servername, Port, Database and UID come out wrong. I will leave only the password braced and write host, port, Database=postgres and the login bare. Bare values lose the field-boundary guarantee, so each one must be free of ';', '{' and '}'. I rely on ParseServerText for host and port, though I still need to check that it really rejects those characters. The login has no such gate, so I refuse it outright. I refuse an empty login too, because an empty UID makes no sense.

The header comment has to change to describe this new contract. Tests should pin down the exact string with and without a port, with a password holding '}' doubled inside braces. They should also check that a login containing ';', '{' or '}', and an empty login, return false.